Two X11 test suites each carry their own copy of the two-monitor desktop setup. Both define the same pair of 1280 × 800 monitors side by side on one X screen, the conversion from the X server's pixels to Qt's at the running scale, the lookup of a QScreen by a monitor's corner, and the 28 px panel strut. The copies already differ in small ways, for example one hard-codes the panel's width and depth. I want one shared description of this layout that both suites use, so they cannot drift apart.

The WorkArea test declares monitorA and monitorB, an inQtPixels helper that divides by the primary screen's devicePixelRatio, a screenOf lookup by top-left corner, and strutAlong, which builds the twelve-value partial strut. The popover test has the same monitors, a panelDepth of 28, the same pixel conversion and screen lookup, and its Panel constructor fills the strut array by hand for top or bottom. The difference between the two strut codes is the cleanest sign of the drift. The WorkArea test also hard-codes a 1280 × 28 panel geometry instead of deriving it from the monitor. The same consolidation is happening elsewhere in the project, where several files drop their local free-deleter reply alias for a common XcbReply.

My plan is a test-support header, TwoMonitors, in the Nerlo::Testing::TwoMonitors namespace. It will hold monitorA, monitorB, panelDepth, inQtPixels, screenOf and strutAlong, and both tests will pull it in with a using-directive. In the popover test I keep Edge, freeOf and the Panel class local, because only that suite uses them. Panel then calls strutAlong(monitor, edge == Edge::top), which sets the same strut slots it set by hand before. In the WorkArea test the panel geometry becomes monitorA.width() by panelDepth, which gives the same 1280 × 28, so no assertion should move. The WorkArea test no longer needs its QScreen include. The popover test's scale() helper goes away, so I still need to check that nothing else in it calls scale().

There is no new behaviour to test. Both suites should pass unchanged at QT_SCALE_FACTOR 1 and 2 under the Xvfb and openbox session. The shared header also needs to be visible to both test targets in the build, which still needs a look.